When a JPEG arrives in pieces and a piece ends inside a run of 0xFF fill bytes, a broken marker that follows cuts the picture at a different place than when the same bytes arrive all at once. The picture should be judged damaged from the same point, where the fill run began, however the input is split, so the result does not depend on chunk boundaries.

Today `walk` finds the next 0xFF at `start`, skips the fill bytes, and if the window ends mid-run it parks `at_` on the last 0xFF so a long run is never held. On the next call `start` is that last 0xFF, not the run's first byte. If the marker then proves broken (a length below 2, or `segment` rejecting the body), `at_ = start` marks everything before the last 0xFF as read. With the whole input at once, `start` would have been the first fill byte. The same thing happens when the walk stops waiting for the two length bytes or for the segment body, because it resumes at `start`.

I will remember where the run began in a new optional member beside `at_`. It is set whenever the walk stops to wait for more bytes and cleared on every pass. On resumption, if `start == at_`, the remembered position is the real beginning, and the two damage paths set `at_` to it instead of `start`. The equality check matters: if `from` pushes past `at_`, or the next 0xFF is elsewhere, the stale value must not apply. The last two wait paths still set `at_ = start`, since the skipping logic depends on it. A test should feed a fill run followed by a zero-length marker, and separately one whose segment is rejected. Each should be fed whole and split inside the run, and again split before the length bytes. In every case `at_` and damage should come out equal.